Several source files, including the selection wheel's paint code, are wrapped to a narrower width than the project's formatter now produces, so running the formatter rewrites them. Reformat the code so that it matches the formatter output again, with no change in behaviour.

In SelectionWheel::paint, two statements are wrapped in an older style. One builds the label centre from cos and sin of segment.labelDirection scaled by labelDistance. The other calls drawText with a 60 by 30 rectangle offset by 30 and 15 around that centre. The first breaks after the first argument and the second after the second argument, and each carries the rest on a continuation line. The formatter, probably now with a wider column limit, wants the break right after the opening parenthesis, with all the arguments on one indented line. I do not hand-tune these calls. Running the formatter over the tree keeps every file consistent, and the same kind of rewrap turns up in the undo command header, the image item code and the tests.

This is whitespace only. The arithmetic, the argument order, Qt::AlignCenter, the white pen and QString::fromLatin1 all stay exactly as they are. No new test is needed. A clean build plus the existing tests passing is enough, along with a formatter check that reports no further changes.